The memo fuzz target has no seed inputs. Today every seed table yields only a "reader" input, so the memo parser is reached only through a full table. None of the seeds cover the .SMT memo format, because no table kind uses it.

I want each seed that carries a memo file to also give a memo-only input. That input should hold the memo file and a short run of reads, writes, a reopen and a final read. I also want a small, valid .SMT file among the seeds. This gives the fuzzer a sensible starting point for the memo code and the write paths, not just for parsing.

Right now `SeedInputsFor` builds one input per seed. It is the memo kind byte, then the table with its size in front, then the raw memo bytes, and it is always named "reader". `BuildSeedTables` produces table/memo pairs, and each memo file in them is tied to a table. The memo target therefore gets nothing of its own. It also gets nothing in the .SMT layout, because there is no table kind here that points at one.

The memo target probably takes a layout byte, then the memo file with its size in front, then a stream of operations. I'll give every seed that has a memo a "memo" input in that shape. A fixed operation script, kept apart from the input wrapper, keeps things simple. It reads blocks 1, 2, 8 and 9 with a length of 16 each. The higher blocks probably land past the end of the small test files, which exercises the out-of-range handling. Then it writes a new memo of 15 characters, rewrites it as 900 characters, reopens the file and does a final read. The rewrite needs a two-byte length because 900 does not fit in one byte, and that forces the record to grow. The layout byte comes from the seed:
- 2 for a seed with no table, which is the .SMT case.
- 3 when `nMemoKind` is not 2.
- 1 for tables whose first byte is 0x8B, 0x7B or 0xCB.
- 0 otherwise.
I still need to check that this mapping matches what the target decodes, especially the split between the two variants for memo kind 2.

For .SMT I'll add a seed named "built_smt" with an empty table and a memo that is 512 bytes of zeros. At offset 0 it stores 16 as the end-of-file block, which is the first block after the header. At offset 4 it stores 32 as the block size. That gives the fuzzer an empty but valid file that a new memo can be appended to. The "reader" input makes no sense without a table, so I'll skip it when `seed.table` is empty. Other code that walks the seeds, such as the corpus writer or any test that expects one input per seed, probably needs a look so it copes with an empty table and a second input per seed.

A test should check three things. Every seed with a non-empty memo gives exactly one "memo" input. The layout byte is correct for each table version, and the .SMT seed gets 2. The .SMT seed gives no "reader" input. Ideally the memo target also runs every memo seed through without failing.